Listing the partitions of an image file only works when the file is a raw copy of a disk. Given a container image, such as a dynamic VHDX or a segmented image, the partition listing probes the container's own bytes, so it finds no table or a meaningless one. It should list the partitions of the guest disk inside the container, with their file systems and labels, just as it does for a raw image. When the container cannot be opened and gives a reason in words, that reason should be printed in place of a bare errno message.

Today ReadPartitionTable opens the path read-only with ::open, runs ProbeTable on the descriptor with no sector size given (libblkid's 512-byte blocks), and reads the table again in 4096-byte blocks when the 512-byte reading leads to no file system. All of this works on the file's own bytes. OpenSystemDevice can now open a regular file whose signature names a container as the guest disk inside it, and Device exposes Container(). So the container is already understood elsewhere. Only the table probe still reads the raw file. libblkid needs a file descriptor, and a container's guest is only reachable through Device::ReadAt.

The obvious fix is to extract the whole guest to a temporary file and probe that. That costs the guest's full size in time and disk space just to list a few partitions. A loop device or a userspace block device would be heavy and platform-specific. Instead I want to build a sparse sketch of the guest, a GuestSketch that owns an fd of the guest's size. I copy into it only the pieces libblkid will read, then probe the sketch. I move the existing probe-plus-4Kn-fallback into a ProbeFile(fd) helper so that both the raw path and the sketch use the same logic.

Which pieces to copy takes some thought. The first and last pieces give the MBR, the GPT, and its backup header. After a probe, each partition's start holds a superblock or an extended partition's first EBR, and its end is where the next logical EBR follows. Labels lie further out. For FAT32 the label is in the root directory, at dataStartSector plus (rootCluster − 2) clusters. For NTFS it is in the $Volume record, which is MFT record 3. An EBR chain only shows one more link per probe, so I probe again whenever anything new was copied. The rounds are capped at kMaxPartitionEntries, so a looping chain cannot spin forever.

The edge cases are mostly bounds. A partition whose start or extent runs past the guest's sectors is skipped, and the comparisons are written as subtractions so they cannot overflow. A boot sector with sectorsPerCluster ≤ 0, a FAT32 root cluster below 2, or a file system that is neither FAT32 nor NTFS yields no label piece. The label sector is checked against the guest's size before it is copied. A zero-size guest gets no last piece. If the sketch cannot be created, its error goes to *error. For a non-container file I drop the opened device and keep the old ::open path, so raw images and block devices are probed exactly as before.

Some other code has to change with it. ReadPartitionTable gains an optional `std::string* reason`, filled from OpenResult::reason when a container refuses to open, and its header comment needs to say that a container's table is the guest's. The image-partitions command should print that reason instead of strerror when it is set. ImageFileSize should carry the reason along too. I should also check whether other callers of ReadPartitionTable want the reason.

Tests should cover several cases. A container image whose guest holds an MBR with an extended partition should list every logical partition, which exercises the repeated rounds. A guest with FAT32 and NTFS volumes should report their labels. A GPT guest should be read correctly. A raw image should give the same table as before, including the 4Kn case. A partition entry pointing beyond the guest's end should not break the listing. A container the library refuses should surface its reason text on the command's error stream.